When a logged-in user closes the program, the orderly end is meant to report their online time and then disconnect. That work runs on a thread of its own, but the process ends right after the orderly end without waiting for it. If the clock page answers slowly, the report can be lost and the disconnect may never happen. The end should wait until the report and the disconnect are done, however slow the page is. It must not wait for good on a page that never answers: after a configurable bound, the program should end without the report.

Today `OnlineModule::shutDown` checks `loggedIn` and spawns a thread through `hooks::spawn`. That thread calls `reportOnlineTime` when the user is logged in, then `session_->disconnect()`. Nothing records when the thread finishes, so whatever ends the process after the orderly end cannot wait for it. A clock page that takes more than a moment loses the report to the exit.

I'll give the spawned work a shared promise that it fulfils only after the disconnect, and keep the matching future in `reported_`. A new `awaitShutDown` waits on that future with `wait_for`, bounded by a new setting, `online.end_report_wait_ms`, with a default of 12000 and described in the settings definitions. I could join the thread outright, but a page that takes the connection and never answers would then hold the end for the whole HTTP time-out, or longer. Doing the report inline has the same problem. A bounded wait keeps the normal case correct and caps the bad one. Because the future is checked with `valid()`, a module that never ran `shutDown` does not wait at all. A user who is not logged in still gets the disconnect and the signal. The caller of `shutDownMainWindow` still needs a look, since the wait probably has to be wired in there so the orderly end actually blocks.

The tests use real threads and need a server that answers late on purpose. I'll add a `Held` mode to `HttpTestServer`: it answers like `WithLength` once `release()` is called, and it gives up if the server is stopping. One test releases the answer 1200 ms after the first request arrives. It then expects the "时长" frame and the disconnect as soon as `shutDownMainWindow` returns. The other test uses a `Silent` page with a 200 ms bound. It checks that the end has returned before the disconnect, then destroys the server so the request fails. After `joinThreads`, it expects no report frames and the disconnect.